Test cases that create host windows register Win32 window classes and never unregister them. The registration persists across cases within the same process. A later case that registers a class of the same name gets a failed registration and silently ends up with the earlier case's window procedure, or the reverse. The hung-window test does the same with its "OWL_Window" class. Each case should leave no window classes behind, so cases stay independent of order and each window runs the procedure its own case intended.

HostWindows fills a WNDCLASSA with its own Proc, calls RegisterClassA, creates the window, and records only the HWND. On teardown it destroys the windows and clears Lines(), but the class stays registered for the module for the rest of the process. When another case uses the same class name, RegisterClassA fails, the return value is ignored, and CreateWindowA uses whichever procedure was registered first. The hung-window test does the same thing on its worker thread with "OWL_Window" and DefWindowProcA, so it can leak a class into, or inherit one from, other cases.

I want each class unregistered at the point where its window is destroyed. In HostWindows I'll keep a list of class names next to windows_. I'll add a name only when RegisterClassA returns nonzero, so teardown never unregisters a class this fixture did not register. The destructor runs UnregisterClassA for each name after DestroyWindow, because a class cannot be unregistered while a window of it still exists. Names go in as std::string, since the caller's cls pointer may not outlive the call. In the hung-window thread I'll record whether registration succeeded and unregister "OWL_Window" after DestroyWindow under the same condition. I'll add a short comment explaining why the classes are tied to the windows.

A useful test runs two cases that use the same class name with different procedures, in either order, and checks that each window receives its own case's handler.